Reading a JAM message marks it as having its own MSGID whenever the reader has filled one in from the origin address, and as having an INTL even for echomail, where address subfields do not stand for one. Callers that check hadMsgId and hadIntl then get wrong answers. The flags should be true only for a MSGID the message actually carries, and for an INTL only in netmail.

MsgRecord's hadMsgId and hadIntl are documented as "msgId/intl was not empty when the header completion began". For JAM that is not the same as "the message carried it". Before CompleteHeader runs, the JAM read path probably has already made up a msgId from the origin address subfields. It has also set intl from the address subfields regardless of whether the message is echo or net. So the flags come out true for data the message never had. I keep the flags and their meaning. The comment now says a format whose reader invents a value beforehand clears the flag for it, so readers of the record know JAM adjusts them.

In JamBase, ReadSubfields returns whether it met a non-empty MSGID subfield. ReadMsg notes whether the text already gave a MSGID kludge. After CompleteHeader, hadMsgId becomes the OR of those two. hadIntl is kept only when the header's attribute has kJamTypeNet. msgId and intl themselves stay as the reader gives them. Tests cover echomail with and without a MSGID subfield, netmail without one, and netmail with a MSGID kludge in the text.